Reading a series file has no upper bound today: a file, or a count inside it, can make the reader take in an unbounded number of pairs. The reader should refuse past a million pairs, keeping what it read so far and reporting one error line. Callers should also be unable to silently ignore whether the analysis refused.

At present readSeriesFile returns false only when the file cannot be opened or a read error cuts it short. Nothing limits how many pairs it accepts, so a large count field can drive it to allocate or loop far beyond anything reasonable. I want a cap of a million pairs, checked against the count before the pairs are taken rather than after they are stored. Exceeding it behaves like a read error: one error line, false returned, and the pairs read up to that point kept rather than cleared, as in the unopenable-file case, where the earlier pairs stay as they were. The header comment needs to say this.

analyse already returns false when the anova refuses, yet it is not marked nodiscard, while readSeriesFile is. I am adding that attribute so callers cannot drop the result. Every call site probably needs a look, since ignoring the result will now warn. Tests should check that a count just at the limit is accepted, that one just past it returns false with a single error line, and that earlier pairs survive.